Our output views fall short on readability and accessibility. The star map and horoscope sit on the palette's text-background colour, but the chart ink is made for a light page. Under a dark desktop theme that background turns dark and the charts become hard or impossible to read. Screen-reader users get nothing for either chart. The fixed-width tables also give no hint of what each column means. I want the charts readable under any palette, light or dark. Each chart should have a text alternative, and hovering over a table column should explain it. Assistive technology should be able to reach those explanations too.

Today the chart view is described as a chart on the text-background colour, so its page follows the palette. The SVG ink is fixed and was chosen for a light page. In a dark palette the page goes dark under that ink and text contrast collapses. I could recolour the SVG for each palette, but that means rewriting generated markup and keeping two sets of ink in sync. It is simpler to give charts their own fixed page colour, the one their ink was designed for, and expose it as a function so the view and the tests agree on it. The chart then keeps that page under any palette.

For people who cannot see the charts, the chart view gets a way to set a name and a description. The refresh code uses it for both tabs. The star map is described from the positions list, one body a line with name, type, azimuth, altitude and sign. The horoscope has no such model data to hand, so its words come from the SVG legend. The legend is the texts drawn in the same ink as the first text, taken in document order, with texts on one baseline joined into a single line and entities decoded. That parsing is fragile, so it needs direct tests covering entities, several texts on one baseline, and texts in other inks that must be left out.

For the fixed-width tables, each column is described by a first and last character (last of -1 meaning to the end of the line), a text, and an optional single line. An event filter answers tooltip events, and a lookup function gives the help for a line and column. Help for a specific line must win over help for every line. The same help texts also go into the accessible description. Tests should check that lookup order, the open-ended column, and positions that match nothing. A contrast check under a dark palette should confirm that visible text reaches 4.5:1 against what is drawn behind it.